When the server is full and makes room for a new client, it may pick a connection that has already been dropped or ended but is not yet cleaned up. No live client is freed, so the newcomer still finds no room. Room-making should only consider connections that still hold a place.

MakeRoom walks every LiveCamConnection under m_server and drops the one whose LastProgress is oldest. A connection that has already been aborted, or whose socket has already disconnected, stays a child until the event loop comes round and removes it. Such a connection has usually made no progress for longest, so it tends to win the search. Calling Drop on it aborts a socket that is already unconnected, and the slot never opens. I add IsOpen, which is true while the socket is in any state other than UnconnectedState, and skip connections that fail it. A socket that is still closing with bytes to flush counts as open, so it stays a candidate. If no open connection remains, nothing is dropped.

While I am here, I rename Refuse to End, since it also closes after a normal "close" request, not only after a refusal. I also reword the comment on Follow so it states the picture's lifetime. A test should fill the server, abort the stalest connection without running the event loop, then trigger MakeRoom. It should check that the oldest still-open connection is the one dropped.